On a fresh start with no stored settings, the default written back for the Logging scale setting Log1Scal_QWC is 1. The log windows actually start at step 4, so the default scale should be 5. Otherwise new installs begin with a scale that doesn't match the windows.

The startup test NoSettingsGiveTheDefaultsAndWriteThemBack currently expects Log1Scal_QWC under Logging to be written back as 1 when no settings exist. The windows start at step 4, so a default of 1 points below the first real step and the log scale lands on a value the windows never use. I am changing the default itself rather than translating the value when it is read. The stored setting should say what the program actually uses, and code reading the settings file should not need a hidden offset.

The default table in the startup code still needs a look, probably where Log1Scal_QWC gets its fallback value, and that is where 1 becomes 5. I also need to check whether other Log*Scal entries share the same off-by-steps assumption, but I leave them alone unless they are confirmed. In the test, I want the expectation to pin the written-back value to exactly 5. A comment should note that the windows start at step 4, so nobody "fixes" the number back to 1 later.